The autorun page template renderer has no fuzz coverage. A malformed or hostile template should end in either a syntax error or a rendered page, never a crash or a hang. I want a fuzz harness for this, and the code around it should stay consistently formatted.

I am adding a fuzz target that feeds arbitrary bytes to PageBuilder::BuildPage. The bytes are decoded from UTF-8 and rendered against a small fixed XML document that exercises translations, groups, nested data, visibility and the `%%`/`#id#` substitutions. The harness catches Error, so syntax errors count as a normal outcome. Only a crash or a hang counts as a failure, and that is exactly what the fuzzer should pin down. The document is parsed once and kept static so each run does not pay for it again. Input that is not valid UTF-8 probably needs a look in BaseString::FromUtf8.

In StartPage::Build, the template is opened through a path from the factory by calling openFile with kAccessRead, kShareRead, kIfExistsOpen and kIfMissingFail. The result is stored in template_file_, then read whole and decoded. That call is wrapped differently from how the formatter lays it out. Since this area is being touched, I am reflowing the call to the formatter's layout. The arguments, the order and the flags all stay the same, so behaviour does not change and no test is needed for it.